The Voice Sync follow benchmark counts a talk as stuck whenever the spoken count stands still for ten seconds of script reading. That includes stretches where Voice Sync is ahead of the presenter and just waiting for him, so real losses of place are hidden. Stuck-behind cases need their own count.

Today the figures keep only longestReadingWithoutAdvance, which the scorer fills from every second of script reading since the spoken readable character count last moved. isStuck compares it against 10 seconds. A Voice Sync position that is ahead of the presenter and holds still until he catches up is behaving correctly, yet it grows the same figure. So the stuck% counter mixes waiting with being lost. I don't want to change what isStuck means, because the existing counter stays useful. Instead I'm adding a parallel measure, longestReadingBehindWithoutAdvance, with an isStuckBehind check at the same 10-second threshold.

For the scorer to fill it, reading() has to take the presenter's chunk. It adds seconds to a separate total only when the presenter chunk is strictly greater than the chunk shown after the latest update. It keeps its own at-advance mark, which resets when the spoken count changes. Being level with the presenter does not count as behind. The benchmark then reports a stuck_behind% counter next to stuck%. A test should check that reading while ahead leaves the new figure at zero, and that reading while behind with no advance pushes it past 10 seconds.